The tvk2 key cache's member functions use PascalCase (SetPassword, StartEncryptionRun, MasterFor, Forget). Most methods around them in the codebase use lowerCamelCase. Every caller must spell these names differently from their neighbours. The cache's methods should follow the project's lowerCamelCase style, and behaviour must stay unchanged.

KeyCache declares SetPassword, StartEncryptionRun, MasterFor and Forget, and its destructor calls Forget. The cache itself already uses names like runSalt() and derivations(), and the legacy KeyMaterial and KeyTable are moving to setPassword, forgetPassword and wipe in the same sweep. The cache therefore stands out. I'll rename its four methods to setPassword, startEncryptionRun, masterFor and forget, and update the destructor to call forget. The bodies stay as they are: the lookup in masters_, the random salt fill and the wipe of password_, masters_ and runSalt_.

This is a mechanical rename with no shims or aliases, so every call site must change in the same step or the build breaks. Callers include the out-of-line definitions, the session set-up and the end-of-run guard in the run code, and the vector generator's main and Reseal. I still need to search the project for any other callers, such as unit tests. The existing tests should pass untouched apart from spelling. The derivations() count in particular should show one derivation per encryption run, as before.